When the book button strips are written into an installation copied from a Windows disk, where the picture folder or files are spelled in another letter case (say "bmps/menu32.bmp"), a second "BMPS" folder appears beside the real one. The book window keeps reading the old files. The strips should land in the folder and over the file the book window actually finds, whatever their case.

Today writeButtonStrips builds its target from a literal "BMPS" under the folder and calls mkpath on it. It then takes the last backslash-separated part of each stored name (BigStripFile, SmallStripFile) and joins it on. On a case-sensitive file system that ignores an existing "bmps" folder or a "menu32.bmp"-style file in another case. The reader goes through resolvePath, so writer and reader disagree. The fix is to make the writer resolve the same way. I want a shared helper in the paths module. It takes resolvePath's answer for the whole stored name and makes the missing parent folders under their spelled names. It returns an empty string when a folder cannot be made, for example when a file sits where a folder is wanted.

The menu picture writer has a similar hand-built "/BMPS" path, so it changes the same way. The test environment's write also pairs resolvePath with mkpath and can use the helper. Callers must treat an empty path as failure before saving. The header comments need rewording, since "BMPS\ created when missing" is no longer the whole story. The helper's test should pin down several things: an existing lower-case folder and file are reused, a new file keeps its spelled name, and missing folders get their spelled names. It should also check that a file blocking a folder yields an empty result, and that no duplicate top-level folder appears.